Opening a large zone in the zone edit dialog is noticeably slow. The dialog stays blank or unresponsive for a good part of a second before the form appears, because the opened state is captured up front. The dialog should appear as soon as the form is filled in. Change detection must still be exact: closing or cancelling without edits must not report changes, and any real edit must be caught. This holds even if the user types, clicks or drops something the moment the dialog shows.

Today the constructor sets m_openedText from formText() right after building the form. formText() writes the whole form into m_document and serialises it without indentation. hasChanges() later compares a fresh formText() against that snapshot. For a large zone that serialisation is the expensive part, and it runs before the dialog is ever shown. The snapshot cannot simply be dropped, because the byte comparison is what keeps "unchanged" cheap and reliable.

My plan is to keep the snapshot but take it later. The only rule is that it must be taken before any user input can alter the form. The constructor still calls writeForm(m_zone) so m_document holds the zone. A new keepOpenedText() takes the text once, guarded by m_openedKept. It runs from whichever comes first of three triggers. The first is a queued call posted from paintEvent, so the form is on screen before the work starts. The second is an application-wide event filter that fires on any QInputEvent, InputMethod or Drop event, so a keystroke or drop queued ahead of the deferred call still hits the snapshot first. The third is hasChanges() itself, so an accept or reject before the first paint still compares correctly. I filter on qApp rather than on the dialog because input can reach child widgets or popups directly. Because of that, the filter must be removed once the text is kept, and again in the destructor. hasChanges() loses its const qualifier since it may now take the snapshot. The header needs the new overrides, the method and the flag.

Tests should pin down three cases. First, opening and immediately rejecting reports no changes, even when nothing was painted. Second, an edit injected before the queued call runs is still detected as a change. Third, the dialog no longer filters application events after the snapshot or after destruction.